Byte values end up as hex text in several places: the simulated firmware's violation messages, device link command names, sync change lines, and the CLI's JSON report. Each place formats the hex itself with its own fixed-size buffer and snprintf call. The text should come out the same way everywhere, as "0x" plus two uppercase digits for a single byte, and as spaced two-digit pairs for a remap entry. One shared way of producing it would keep these outputs consistent and remove the duplicated buffer handling.

In the simulated firmware, a file-local Hex helper turns a byte into "0x%02X" through an 8-char buffer and snprintf. NameOf uses it for unknown commands, and so do the RESET_TO_FACTORY parameter violation and the byte-4 count mismatch in StartStream. The same format appears in the device link's NameOf and in the sync change lines' KeyText and DeviceCodeText, each with its own buffer. The lines' EntryText and the JSON EntryHex write the four remap bytes as "%02X %02X %02X %02X". Each copy sizes its own array, so they can drift apart and have to be checked one by one.

I'll add a small common header with two helpers: HexByte for one byte, "0x" plus two uppercase digits, and HexBytes for a four-byte entry as space-separated two-digit pairs with no prefix. Every call site then uses them. A shared helper is better than moving the firmware's Hex into a wider header, because the multi-byte form is needed too. In the firmware, the local Hex goes away and its callers switch to HexByte. DeviceCodeText builds "code " + HexByte, and EntryText builds "now entry " + HexBytes, so the visible text should stay as it is now. ReportJson wraps the result with QString::fromStdString. The firmware file may still need <cstdio> for other code, so I should check that before dropping any include.

Tests should pin down HexByte for 0x00, 0x0A and 0xFF, confirming uppercase and zero padding. They should pin HexBytes on an entry such as {0x01, 0xAB, 0x00, 0xFF} giving "01 AB 00 FF". One firmware violation message should also be checked, such as the byte-4 mismatch text, so the wording is known to be unchanged.